The calendar carries its own pump that feeds the platform message queue into the Qt event loop. The shared UI controls already provide the same thing. Two parallel mechanisms can drift apart, or even both watch the queue. The calendar, its startup and its tests should use the one shared pump instead.

Today TPlatformMessagePump in the calendar instance code builds its own QSocketNotifier on platform::MessageQueueFd(). When the notifier fires, it calls PumpMessages, and if that returns false it ends the Qt loop with the exit code. It skips watching when no QCoreApplication exists, and it reports that through IsWatching. InstallQtMessagePump in ui/controls/qtloop does the same job. Rather than keep both, I am dropping the calendar class and its QSocketNotifier include. main() will install the shared pump before connecting the instance and remove it after app.exec() and DisconnectInstance. The header comment will point readers to InstallQtMessagePump.

The class's one guard has to move into the shared code. It is the rule that nothing is watched before the application exists. So InstallQtMessagePump should also return early when QCoreApplication::instance() is null. I also need a query, QtMessagePumpInstalled, to stand in for IsWatching. RunningCopyTest should install the pump in SetUp after EnsureApplication and remove it in TearDown. It should also assert that the pump is installed, so the test fails if the pump is never actually watching the queue.